In the logger dialog, a long line of progress marks under the download bar pushes the window wider and wider as a download runs. Status text that wraps also shows a stray leading space at the start of each continuation line. The window should keep a stable, sensible width no matter how long the progress line gets. Status lines should start flush left.

Today progressText_ is a plain label in the loading grid. Its size hint grows with its text, so every mark appended during a download raises the label's preferred width. The layout then widens the whole dialog. I don't want to fight this with eliding or a maximum width. I'll set its horizontal size policy to Ignored so the label takes whatever width the layout gives it, and the marks past the edge are simply clipped. Since the label no longer contributes width, I give the dialog a minimum width of 440 so it doesn't collapse to something narrow. The vertical policy stays Preferred, and the existing minimum height of one font line still holds.

For status_, the page's statusText probably comes with CRLF breaks and a space after each break. The code already turns "\r\n" into "\n", so I add a second replacement of "\n " with "\n". Only one space after each break is dropped. A test should check that text with "\r\n " comes out with bare "\n", and that a long progress line leaves the dialog's width unchanged.